TGA loading is a stub: both the path-based loader and the in-memory loader return nothing for every file, so Targa pictures cannot be opened. The decode benchmark also lists a run-length TGA case that can only print "n/a". I want a real reader covering the usual Targa variants. It must handle colour-mapped, true-colour and greyscale pictures, both plain and run-length encoded, at 8, 15, 16, 24 and 32 bits, with the row order and mirroring set in the header. Damaged or short files should still give back whatever could be decoded instead of failing.

Today the loader file does nothing. TgaLoad and TgaLoadFromMemory both return nullptr, so every caller, including the decode benchmark's "TGA 24-bit RLE" case, gets no picture. I need to write the whole decoder. It should sit behind the same two entry points and produce a DibImage, like the other readers.

The format is simple. There is an 18-byte header, then an identification field I can skip, then an optional colour map, then pixel rows. Each row is either plain or made of run-length packets: a count byte whose top bit marks a repeated pixel, with the low seven bits giving one less than the count. To keep the output small, I limit it to two shapes. Pixels of 8 bits or fewer stay 8-bit palette indices or grey levels. Everything deeper becomes 24-bit BGR: 15- and 16-bit words are split into three 5-bit channels shifted up by 3, and 32-bit pixels drop their fourth byte. Keeping alpha would need an image format the other readers don't produce, and turning 8-bit pictures into 24-bit would waste memory and throw away the palette. When an 8-bit picture has no colour map, I give it a 256-entry grey ramp so its levels have colours. A grey picture that does carry a map also gets a ramp, not the stored entries.

The colour map needs care. Its first index can be non-zero, so the entries below it stay black. Entries beyond 256 still have to be read past, so I skip them instead of storing them. If the file ends inside the map, the missing entries stay black. The palette count is the map's end index capped at 256.

For run-length data I have two options: decode the whole picture as one stream, or stop each packet at the end of its row. I choose per-row decoding. It lets me write directly into each DIB row and handle mirroring row by row. Any pixels a packet carries past the row end are dropped; for raw packets, the full packet is still read so the stream stays aligned. The cost is that files whose packets really do span rows decode wrongly. That is worth pinning down in a test so the behaviour is a deliberate choice. Row order follows the descriptor: bottom-up by default, top-down when bit 0x20 is set. When bit 0x10 is set, each row is mirrored after it is decoded.

Truncation is not an error. Each row decoder reports whether it finished. Once one doesn't, the rest of the image keeps the zeros it was allocated with, and the partly decoded row keeps what it got. The header check rejects zero width or height, pixel depths other than 8, 15, 16, 24 and 32, and colour map entry sizes other than 15, 16, 24 and 32 (when a map with entries is present). If DibBlockBytes returns 0 or the allocation fails, the result is nullptr. I will use the shared byte reader and the row-mirroring helper. I still need to check that ReadLe16, Skip, Byte and MirrorRow behave the way I assume, especially at end of data.

Tests should cover each depth converted to the expected bytes, including the 555 shift and dropped alpha. They should check a colour map with a non-zero first index and one longer than 256 entries, and the grey ramp with and without a map. They need a run packet and a raw packet that overrun the row, both descriptor bits, and truncation in the header, the map, mid-row and between rows. Finally, the path and memory entry points should give identical output, and a null path should give nullptr.